The test helper that counts established client TCP connections to a port reads the kernel's table for the whole machine. When tests run in parallel, another test process may dial a port number it once found free, and that number is now held by our server. The helper then counts that stranger's connection and the assertion flakes. The count should include only connections that this test process itself holds.

Right now connectionsTo reads /proc/net/tcp, skips the header, and counts every row whose state is "01" and whose remote address ends in the port in hex. That table covers every process on the host, so an unrelated test running alongside can add rows to a port our server happens to own. The fix is to tie each row to a socket this process has open. A row in /proc/net/tcp carries an inode column further along. Each of our open socket descriptors in /proc/self/fd is a symlink of the form "socket:[inode]". So I can gather those inodes into a set and then count a row only when its inode is in that set.

I considered matching on the local port or on the uid. Neither works. The local port is ephemeral and unknown to the helper, and parallel test processes probably share a uid. The inode is the only field that identifies ownership per process. To reach it, the stream extraction has to read past queues, timer, retr, uid and timeout. Directory iteration and read_symlink take error_code overloads so a vanished fd does not throw. Links that are not sockets simply do not match the prefix. The substring drops the "socket:[" prefix and the trailing bracket.

The existing tests that call this helper should keep their expectations. What I want pinned down is that our own connections are still counted, and that a foreign connection to the same port no longer inflates the count.